The drawing helpers in this source file do not follow the project's formatting style. Guard clauses such as the early returns in FillSolid, TextureName, SelectPointFont, RestorePointFont, TilePicture and LoadResourceData are split across two lines. The SelectPointFont signature also wraps even though it fits within the line limit. Other files in the same drawing code look the same way, so running the formatter over the tree produces noise. I want this file reformatted to match the current formatter configuration, with no change in behaviour, so that later diffs show only real edits.

At present this file writes every single-statement guard as an if on one line and its body on the next, with no braces. Examples are FillSolid's `if (w <= 0 || h <= 0)` followed by `return;`, TextureName's `index <= 0` check, and the `!font.IsOk()` return to wxNullFont in SelectPointFont. Others are RestorePointFont's conditional SetFont, TilePicture's check for an empty tile, and the continue and return false inside LoadResourceData's loop. SelectPointFont's declaration is also split after the `averageWidth` parameter. Sibling files show the same style, which the formatter settings in use now no longer produce. They now keep short ifs on one line and allow longer lines before wrapping. So the cause is a mismatch between the checked-in code and the formatter configuration, not a bug.

I will apply the formatter instead of editing these spots by hand. The same configuration also touches the board drawer, the texture table, the piece-set table and the bevel test. Running one tool across all of them keeps everything consistent, and a later run will leave the code alone. Hand edits would probably miss cases and drift again. I am not adding braces or rewriting logic. The only aim is layout the formatter accepts, because mixing in semantic edits would make review harder.

The one real risk in reflowing braceless ifs is attaching a statement to the wrong condition. For each guard here the body stays the single statement it already was. The loops in TilePicture and the block after `if (!buffer)` keep their current structure. So the `size < res.size` check still returns false before the memcpy, and the name/type mismatch still continues to the next resource. The joined SelectPointFont signature must keep the same parameter order and types, so callers and the header declaration still match.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, including the bevel ring-colour cases, whose initializer is only re-laid out. A useful check in CI would be to run the formatter in check mode and confirm these files come out clean, so that the style is enforced from now on.